Printing today only offers three colour modes (colour, black, inverted colours) and an on/off switch for lineweights. Drawings that are meant to be plotted through a plot style table (.ctb) therefore come out with the wrong pens: the wrong colours and the wrong widths. Users want to print with a plot style table: in the print window and with a `--style FILE.ctb` option on the command-line print. This should work for every kind of print: a single page, a sheet printed as plotted, a tiled list, and PDF batches. It matters because the output should match what the drawing's author meant to plot.

The printing code passes a colour mode, `cosw`, and a lineweight flag straight into `DrawInBox` from each entry point. `PrintAll` uses them for the tiled cells. `DrawFramedPage` and `DrawSheetPage` use them for single pages. `PrintBatchPage` fills `PagePrintOptions` from a `PdfBatchRequest`. None of these paths knows anything about a plot style table, so the pens always come from the drawing's own colours under one of the three modes.

A table maps each colour to an output colour and lineweight. I plan to apply it to the drawing itself with `ApplyPlotStyle`, which rewrites the pens. Then I render the result in plain colour with lineweights on. I prefer this to threading the table through the renderer. The renderer already knows how to draw colours and lineweights, so once the entities carry the table's pens, the only thing left is to make sure the mode does not undo that work. Monochrome or inverted colour would overwrite what the table chose, and lineweights turned off would drop its widths. So I add two small helpers just after `DrawInBox`. `StyledMode` returns `ColorModeColor` whenever a table is set. `StyledWeights` returns true when a table is set or when lineweights were asked for. I call them at all three `DrawInBox` sites, which keeps the rule "a table overrides cosw and lineweights" in a single place.

Where to apply the table depends on who owns the drawing. In `PrintAll` and `LoadForBatch`, each drawing is freshly loaded and belongs to the print, so I can apply the table in place right after a successful load. `PrintZoom` receives the drawing shown in the window, and that drawing must not change. So I copy it into a `std::optional<Drawing>` only when a table is set, apply the table to the copy, and use the copy from then on. That includes the `PrintsAsPlotted` and `SheetPaper` checks, so that everything works on the same object. Copying a large drawing costs something, but only when a style is chosen.

For batches, `PrintBatchPage` copies the request's fields into `PagePrintOptions`, so it also needs `options.style = request.style`. Without it, `DrawSheetPage` and the framed path would render the already-styled drawing in monochrome. Note that in the batch path the table is applied twice in effect: once to the drawing at load time, and once as the colour and weight override through the options. That is consistent, since the override only forces the mode and the lineweights. The framed branch of the batch probably goes through `DrawFramedPage` with the same options, so it should get the override too, but I still need to check it.

Elsewhere, the request and option structs gain a `const PlotStyleTable* style` field that defaults to null. The command line gains `--style`, which reads the table up front and exits with status 2 if it cannot be read. The window gains a fourth colour choice that holds the table in a `shared_ptr`. The raw pointers in the requests then depend on the caller keeping the table alive for the whole print. The CLI's optional and the window's member both do that.

Tests should pin down several things. A styled print must come out in colour with lineweights even when `cosw` is monochrome and lineweights are off. With no table, the output must be unchanged. `PrintZoom` must leave the caller's drawing untouched. Tiled lists, sheet pages and both batch outputs must all reflect the table's colours. A drawing that fails to load must still show its reason and must not have the table applied.